Before a restore bundle is made, the check that decides whether to refuse looks only at whether each name, and everything under it, can be read. A name holding a colon, a control character or anything outside plain printable ASCII still goes into the bundle. A colon would be read as a permission code, and other characters may not survive the file-name encoding. Such names should be refused up front, with a message naming the offending path, instead of producing a bundle that restores wrongly.

Today the pass over each relevant entry does three things. It checks with canRead every ancestor of rel up to each '/'. It checks rel itself. Then it walks m_tree from lowerBound(rel + '/') and checks each key under it, calling mayRefuse with a "cannot read" message when a check fails. Nothing looks at the characters of the names. The bundle format treats a colon as the start of a permission code, and a non-plain name may not come back from the file-name encoding. So a bundle can be built that restores something different from what was captured.

I plan a small static predicate, capturable. It rejects any character below 0x20, above 0x7e, or equal to ':'. I call it on rel and on every descendant key in the same loop, which needs braces now that the body has two checks. The message is "the restore bundle may not take the name " plus the path, so users see which entry blocks it. Ancestors need no separate check: each one is a prefix of rel, so a bad character there already fails on rel. A test should pin down refusal for a colon, a control character and a non-ASCII name, both at the top level and nested under a directory. It should also confirm that ordinary names still pass.